The small dialogs each build the same pieces by hand: the SimSun 12-pixel font, the sunken horizontal separator above the buttons, a right-aligned row of OK/Cancel buttons, and the centring on the available screen area. The date editor is one of several copies, and the centring code differs slightly from dialog to dialog. These pieces should be written once and shared by the date dialog and its siblings. Each dialog should look and open exactly as it does now. The point is that a fix or tweak to any of these pieces then lands in every dialog at once.

The date dialog's constructor does four things the other dialogs also do. It creates a QFont for SimSun and sets its pixel size to 12. It makes Bevel1 as a QFrame with HLine shape and Sunken shadow. It builds a QHBoxLayout with a leading stretch and then Button1 and Button2. After setFixedSize(302, 242), it moves itself so its rect centre sits on the centre of the primary screen's available geometry, and it skips the move if no primary screen exists. TfrmMonth, TForm_nb, TfrmNewUser, TfrmLockConfirm, TForm_pass, TfrmAdd and TForm1 repeat some or all of this. The centring varies: some use the primary screen, TfrmAdd uses the widget's own screen(), and TForm1 clamps the top-left to the available area.

I'll add a small shared header with SimSunFont(int), NewBevel(parent), ButtonRow(list of buttons) and CentreOnScreen(widget), and call these from every dialog. The date dialog's QGuiApplication and QScreen includes can then go. I'm choosing free helpers over a common dialog base class. TForm_pass and TfrmAdd already derive from TFormVSkin, not plain QDialog, so one base class would not cover them. The helper has to handle a missing screen the way the old guard did.

Order matters. CentreOnScreen must still run after setFixedSize, because it centres by the dialog's size. Button defaults stay set on the buttons themselves, so Button1's default and Button2's autoDefault(false) are unchanged. TForm1::setViewSize keeps its exact centring even when the window is larger than the screen, which suggests the shared helper probably clamps. I'll note that with a comment there. A test should check that the date dialog's font is SimSun at 12 pixels and that Bevel1 is a sunken HLine. It should check that the button row has a leading stretch followed by Button1 and Button2. It should also check that the dialog's centre matches the available geometry's centre.